The `verify` command runs its own copy of the read-the-unit-and-compare logic, separate from what upload and the plant commands use. Its plant-log record can therefore drift from theirs.

If the record cannot be written to the plant's log, verify only mentions it and still exits 0 when the unit matches. A script then believes the action was logged when it was not.

Wanted:
- `verify` uses the same shared unit-job path as the other commands.
- It exits 1 when its record could not be written, and says the action is missing from the plant log.
- Its help documents exit statuses 130 (Ctrl+C) and 143 (SIGTERM).

Today `CVerifyCommand::Run` does everything itself. It builds a `CCliPort` and loads FILE into a `CCliSession`. It resets a second session to stand for the unit, opens the port and downloads into a `CUnitImage`. Then it builds a `CUnitVerification`. A local lambda turns each ending into a `PlantLogRecord` and calls `plant.Append(record, std::cerr)`. That call's outcome never reaches the exit status, so a log write that fails still leaves exit 0 on a matching unit. Upload and plant verify are moving onto a shared unit job. Verify keeping its own sequence means three places decide what a verify records: Ok, Failed, Stopped, or Differs with cells or "N blocks differ".

I'll have `Run` parse the port into job settings with `CCliPort::ParseWithPort`, which also fills the retries answer. It builds a unit job for the verify action and loads FILE through it. A load failure becomes a `CCliError` carrying the job's reason, which probably still ends in exit 2 the way file errors do now; that is worth confirming. The plant log's recorder is handed to the job, and a CLI job UI on `std::cerr` runs it. That way opening, downloading, stopping and recording happen in one place for every command. I could instead keep the local sequence and only check `Append`'s result. That would fix the exit status but leave the duplication, which is the real source of drift, so I won't.

Mapping the job's result to an exit status goes into a separate `Tell`:
- A stopped job whose UI saw a signal prints the stop text and returns 128 plus the signal.
- Ok prints "The unit holds this set-up." and returns 0.
- Any other outcome that is not Differs prints the job's reason and returns 2.
- Differs prints the cells as diff prints them, returning 1 as before.

When no cell shows the difference, I still need the per-block hex lines. I rebuild a `CUnitVerification` from the job's set-up and the blocks it read, and take "have" from those blocks.

One edge case: a stop with no signal recorded falls into the reason branch and returns 2. That matches the old non-signal failure path, but it deserves a check against how the job reports cancellation.

After `Tell`, a non-empty record error is printed as "q4150cli: … (the action is not in the plant log)". It turns a 0 into 1 and leaves any other status as it is. A differing, failed or interrupted run therefore keeps its more telling code. The help text has to say this, and should now also list 130 and 143, which the old code already returned but never documented.

Other things still need a look: that the job's verify records carry the same reason strings the old lambda produced, especially "N blocks differ" for a Differs without cells, and that the recorder is null-safe when no `--plant` is given.

Tests should pin down the exit statuses:
- 0 on a match and 1 on a difference, with output unchanged.
- 2 on a failed open or download, with a Failed record.
- 128 plus the signal after a stop, with a Stopped record.
- 1 with the new message when the log cannot be written and the unit matches.
- The original status kept when the log write fails on a difference.

One test should also cover a difference only in blocks no cell shows, still printed as "SHEET block N: FILE-HEX -> UNIT-HEX".